When the scan recovers entries that were written in streaming mode, a stored entry whose data descriptor has no signature is never found to end. The spec allows the descriptor without its signature, and some writers produce it. Today such an entry runs on to the end of the file and is reported as cut off, and the entries behind it are harmed too. The scan should recognise an unsigned descriptor behind stored, unencrypted data, with 4-byte or 8-byte sizes, and also when it is the last entry before the directory. It should still reject a candidate whose CRC and sizes do not match.

Right now `EndeDurchSignatur` finds the end of an entry's data only by searching for the descriptor signature. When the header was found by searching (not `erwartet`), it also watches for the next local header and gives up there. For stored, unencrypted data (`klar`) it brings a running CRC up to each candidate, so a false `PK\7\8` inside the data is rejected and the search goes on. A descriptor written without its four signature bytes has nothing for this search to match. The scan therefore runs to the next local header, where it gives up, or to the end of the file, where the entry is cut off.

An unsigned descriptor is just a CRC and two sizes, so I can't search for it directly. What I can find is the record that has to follow it: the next local header, a central directory header, the end record, or the zip64 end record for the last entry. So for `klar` entries the search should stop at any of those. At each stop I try a descriptor ending right there, first 20 bytes long (8-byte sizes), then 12 (4-byte sizes). I accept it only if `Beschreibung` consumes exactly that length, with the CRC taken over the data up to it and with both sizes equal to the distance from `d`. For stored data the compressed and uncompressed sizes are the same, so that check is tight. For other methods there is no CRC over the raw bytes to confirm a guess, so I leave their search sets as they are: descriptor only when `erwartet`, descriptor or local header otherwise.

`Suchen` currently takes one signature and an optional second one (`oder`). Five signatures don't fit that shape. A `std::span` over small constexpr tables is cleaner, and the two other callers in `Laufen` then pass one-element tables for the end record and the local header. Inside the piece loop I read the word once after the cheap `PK` check and compare it against each signature in the table. The CRC step turns into a lambda, `crcBisZu`, because both the signed path and the unsigned probe need it. Candidates only move forward, so each data byte still passes through the CRC once.

There are some edge cases. A candidate must not start before `d` (`*x - d < laenge`) and must not start before `crcBis`, because the CRC can't be rewound. This can happen when an earlier stop already moved the CRC past where a later probe would start. Such candidates are skipped. When a probe fails at a local header and the header was not `erwartet`, the old behaviour stays: return `Ungueltig`. When it was `erwartet`, the local-header bytes may simply lie inside the data, so the search goes on from `*x + 1`. The same applies to a stray directory or end-record signature. A found unsigned descriptor sets `weiter` to the record behind it.

The scan's status for an entry with a mismatching unsigned descriptor must stay what it is today. No descriptor is accepted, the entry runs to the file's end, and it is reported as damaged. I don't want to relax the CRC check to "rescue" more entries.

Tests should pin down several things. A signed descriptor keeps working, and the unsigned one is found with 4-byte and 8-byte sizes, with the following entry recovered too. A last entry is found with its unsigned descriptor right before an end record. Data that hold a fake unsigned descriptor plus a `PK\3\4` must skip the fake one, because only the CRC tells it apart. An unsigned descriptor with a wrong CRC must leave the entry cut off instead of accepted.